Cursors cannot yet select records from a query. A caller should be able to run a query against a cursor's table and get the matching records. Compiled queries must not go on using field layouts after the schema has been reloaded or altered.

The engine class already has an EvaluateCondition that takes a condition node, record id, table row and params, but the header does not declare it. It also has no entry point a cursor can call to run a query. dbRecordCursor::Select is about to set its type, reset, set paramBase and hand off to the engine. So I am declaring a public Select(cursor, query) and EvaluateCondition here, and forward-declaring dbRecordCursor, dbQueryText, dbOpNode and dbQueryTree. A private FollowBy helper will walk the query tree with its condition, row and params.

A compiled query holds descriptors and offsets for one schema. If LoadSchema runs again, those offsets go stale. Matching the compiled part against the table alone would miss that, so I am adding a schemaVersion counter, starting at 0, that LoadSchema bumps. Select recompiles whenever the version or table differs, and GetSchemaVersion exposes it. A test should select, reload or alter the schema, select again, and check that the query is recompiled and the results are correct.